The read/write window tests build and check transceiver images by writing raw bytes at fixed offsets, testing bit masks, and hand-encoding values: a receive tone of 660 Hz is written as (660 − 500) / 10, and the checksum is recomputed and stored by hand each time. Every test therefore repeats the image's byte layout and encodings. That makes the tests hard to read and easy to get wrong, and a layout fix would have to be made in many places. The tests should instead state field values in their real units and flags by meaning, and still check exactly the same bytes.

Today the test file builds its images through `off::` offsets and `bit::` masks. It sets `i[off::Firmware] = 23`, and `setFlag(3, bit::TxOff, false)` flips a channel flag. `testBit(radio[off::Options223], bit::PowerSet)` checks the power set, and `radio[off::Checksum] = CalcCRC(radio)` closes every expected image. The worst case is the receive tone. The test writes `(660 - 500) / 10` into `off::RxTone`, so the reader has to know the storage formula before the comment "standby reception on" makes sense.

The image now has a field-level vocabulary. `set` and `get` take a `map::` field, `channel(n)` returns per-channel setters such as `setTxOff` and `setProhibited`, `storeChecksum` and `checksum()` handle the checksum, and each field knows its offset. The other test files are moving to it as well. I want this file to use it too, so that only the field descriptions carry the encoding. I could keep raw offsets and just add helper functions inside this test file, but that would give the file a second copy of the layout, which is the problem I am trying to remove.

The conversions need care. `map::RxTone` takes hertz, so 660 and 840 go in directly and the old arithmetic disappears. The expected image must still encode exactly as before, because the test compares it byte for byte with the simulator's image. `map::Firmware` and `map::TxLimit` look like plain numbers. `map::PowerSet` becomes a boolean, so both the `ASSERT_FALSE` before the read and the `EXPECT_TRUE` checks after it read as conditions and no longer as bit tests. The checksum comparisons between the window's image and the expected one go through `checksum()`.

Not everything should move over. Byte 230, the factory-number bytes 226..228 written in service mode, and the 232..248 range in `radioImage` are either deliberately uninterpreted or are the subject of the tests themselves. Those tests are about what gets written. They stay as raw indices so the tests keep showing that those exact bytes are protected or written. The detector coefficients are a block of bytes and not a single value. They are still copied with `std::copy`, starting at the Detector field's offset in place of `off::Detector`. I still need to check which spelling of that offset the field type exposes, because elsewhere `map::Group1First.offset()` appears as a call. `ZnToBuf` stays as it is.

I need to update every place where an expected image is built. That covers the edited-channels write test with channel 3 TX-off cleared, channel 4 prohibited and TX limit 3. It also covers the receive-tone test, the factory-number test and the user-mode protection test with TX limit 2, plus the mid-write failure check that reads `TxLimit` back as 4. The channel flag calls change from a flag-with-mask form to `channel(n).setX(...)`, and the channel numbers stay the same.

The tests must go on pinning the same bytes. `sim.image()` has to equal the expected image, and the received byte stream has to equal the read, the `writeBytes` difference and the read again. A wrong hertz-to-byte conversion, a wrong bit in PowerSet, or a checksum left unstored would break those equalities. So these equality assertions are what stop this from quietly turning into a weaker check. The power-lock check stays strict: after reading, the set is forced to the vehicle set, and after writing the simulator image has PowerSet true in both modes.